In full screen with a letterbox, a game that hides the system cursor to draw its own gets the wrong pointer. The cursor is held to a game-sized rectangle at the screen's top-left corner and read one-to-one, so the drawn cursor no longer tracks the hand. The pointer should stay clipped to the letterboxed game area and be read through the same scale and offset as the picture, in both the D3D and GL windows.

Today `confineCursor` and `clipCursorAndAttach` in the D3D window each build their own cursor area. So did `cursorArea` in `KWindowGL`. They all pick a "whole game" case when the layout is unmapped, or when `KWindow::cursorHidden` is set and `actualHeight >= gameHeight`. In that case the clip rectangle is 0,0 to gameWidth,gameHeight and the mouse mapping is identity. On a letterboxed screen that scales the game up, hiding the cursor therefore confines the pointer to the wrong screen region and reads it unscaled, while the game draws its cursor at game coordinates. I want one rule that both backends share. I will move the computation onto the layout as `KGLLayout::cursorArea()` and call it from the two D3D paths and from the GL path. The hidden-cursor case should then take the letterbox rectangle and the scale/offset mapping. `clipCursorAndAttach` still clips only in full screen and maps only when the area is on screen, and `confineCursor` still warps when the mapping changes. The new body of `cursorArea()` still needs checking against this rule.

The D3D test sets `cursorHidden` before opening a full-screen window, flips, and resets the flag straight away so it cannot leak into later tests; the GL fixture resets it in TearDown. The test checks that the clip spans the letterbox (left 96, right 96+1727, bottom 1080). It then puts the pointer at the middle of that area and expects game coordinates near 683 by 427. The GL letterbox test gets the same hidden-cursor check.